When I open a driver's free-air impedance sweep that is saved as a plain text file, it is not handled as an impedance. Only .zma files count as impedance, even when the impedance chart is on show. The curve is also not labelled in any way that tells it apart from the stored design's box impedance drawn next to it. A text measurement opened while the impedance chart is showing should go on that chart. If it looks like a driver in free air, its label should say so and give the fitted fs. Then nobody mistakes the measured driver for the designed box.

Today `CurveExchange::openMeasurement` decides whether an overlay is an impedance purely from the file suffix: only "zma" sets `overlay.impedance`. The overlay's name is just the file's complete base name. A tab-separated text export of a driver's impedance is therefore drawn as something else, and even when it lands on the impedance chart its label gives no hint that it is a free-air driver rather than the box. The stored design's impedance sits right beside it, so the two are easy to confuse.

I plan two rules. First, when the charts show `LimitKind::Impedance`, any opened file that is not .frd is treated as impedance. An .frd file is a frequency response by convention, so it keeps its meaning. Second, every impedance overlay goes through a labelling step. It builds a `tools::ImpedanceCurve` from the read points, taking phase only when `read.hasPhase`, and runs `tools::fitImpedance`. If the fit succeeds with a small residual, the curve follows a single driver in free air. The label then gains " (free air, fs N Hz)", formatted with `showRounded` and the locale's decimal point. A box impedance with its double peak should fit badly and keep its plain name. The residual threshold is a judgement call. I'll put it in a named constant with a comment so it can be tuned.

The test should open the stored design and switch to the impedance chart. It then writes a .txt file generated from `tools::modelImpedance` for a known driver with fs 42. After opening it, it checks four things: one overlay exists, it is flagged as impedance, it is named "woofer free air (free air, fs 42 Hz)", and the toolbar button's accessible name matches. It also confirms the overlay is drawn on the limit plot and that the stored design's impedance curve is still there.